Error codes are plain integers today, so a bare number, a count or a shown table number passes silently wherever an error code is expected, and a failed call can be dropped unnoticed. Error codes should become a distinct type that a plain integer cannot silently become. The file layer's I/O error numbers and conditions must keep their values, and the rest of the project must still build.

At present the file layer declares its I/O error numbers in an unscoped enum, FileError, with ErrorCode as its underlying type, and its two conditions as ErrorCode constants set from plain integer literals. That only works while ErrorCode is an integer alias. Once ErrorCode becomes its own type, probably a scoped enum or wrapper with no implicit conversion from int, it can no longer serve as an enum's underlying type. Copy-initialising it from a literal also stops compiling. I therefore turn each enumerator into an inline constexpr ErrorCode, brace-initialised with the same number: 2, 3, 4, 5, 150 and 162. The conditions kOutputAppeared and kTemporaryFolderFull stay -320 and -321. Nothing should refer to the FileError type name itself, but I still need to search for uses.

The same change must reach every other place that builds an error code from a literal. That includes the front-end conditions from -300, the kDiffers constants, and test doubles that return a raw 5. Tables that hold a number as the program shows it should keep a plain int16_t and convert explicitly where a code is needed. Tests should pin down that the errno mapping still gives the listed numbers, and that every condition keeps exactly one number and one message per program.